The report-mailer test suite declares its slots in the class and defines them further down as out-of-class member functions. The sibling test suites keep each test's body inside the class, so this file reads differently and makes readers jump between declaration and definition. We want this suite in the same single-place style as the others, with every check it makes today unchanged: msmtp required, the report screen's mail arriving intact twice, and a failed send reporting its reason. This is a tidy-up only; no test should gain or lose coverage.

Today `TestReportMailer` lists four private slots as bare declarations: `initTestCase`, `reportScreenMailsAndDeletes`, `failedSend_data` and `failedSend`. Their bodies sit after the closing brace as `TestReportMailer::` definitions. The suite's content is fine. `initTestCase` fails when msmtp cannot be found. The main test writes a tiny template, views the report, and mails it twice through an `MsmtpMailer` pointed at an `SmtpSink`. After each round it checks the attachment is deleted and the sink's message count. It then parses the second message with vmime and checks the UTF-8 subject, the recipient, the HTML body, the single `KiDai.Pdf` attachment and its PDF framing. The data-driven `failedSend` covers a refused recipient and a `sleep 600` program cut off by a 300 ms timeout.

The issue is layout, not behaviour. The other report test suites being tidied alongside this one define their slots inside the class body. They are also shedding small wrappers and helper structs in favour of more direct code. This file is the odd one out, and the split form adds a second comment location and a repeated class qualifier for each test. Moving every body into the class makes the file match. It also puts the explanatory comment about mailing twice directly above the test it describes.

I could keep the out-of-class form and just reorder things, but that leaves the inconsistency in place. I could also fold the two `failedSend` rows into separate slots, but that would change the test names and row reporting. I only want to relocate the code. The bodies stay as they are, including `SmtpSink`, the `Extracted` helper and the `m_dir` temporary directory. They only gain one level of indentation.

A few details need care. `m_dir` is declared in the private section after the slots. Inline member function bodies see the whole class, so referencing it from `reportScreenMailsAndDeletes` and `failedSend` still compiles. Moc handles slots defined inline the same as declared ones, so `QTEST_MAIN(TestReportMailer)` and the `tst_reportmailer.moc` include at the bottom stay untouched. With the added indentation, the `QVERIFY(!mailer.Send(...))` call in `failedSend` runs past the formatter's line width. I re-wrap it so the argument list sits on its own line, with the expression unchanged. The comment on the `hangs` column also gets longer after indenting, so I check it still fits or leave it as the formatter decides.

Nothing outside this file needs to follow. The helpers the tests lean on stay where they are: `MsmtpMailer`, `ReportScreenState`, `test::TestContext` and `ReportMailer::SetTimeoutMs`. The neighbouring suites' own reshaping is independent of this one, though it is the same kind of consolidation.

No new test is warranted because nothing observable changes. What I verify is that the suite still registers the same slots and the same two `failedSend` rows, "recipient refused" and "program hangs". Each should pass exactly as before. The main test should still see two "Report Emailed !" messages, an empty error log, and the attachment removed after each round. If any of those shifts, the move altered code rather than just placing it, and I would look for an accidental edit during re-indentation.